The Kodak nibble and YCC raw loaders keep running predictors that add decoded differences as plain signed 32-bit integers. With corrupt input, such as fuzzed files, those sums can run past 32 bits, and signed overflow is undefined behaviour that sanitizers report. These loaders should wrap the way the formats' own 32-bit decoders do, so corrupt data gives well-defined garbage pixels and no undefined behaviour. Valid files must decode exactly as they do today.

In kodak_nibble_load_raw the horizontal predictor pred[col & 1] gains bits.Difference(...) for every difference-coded sample. In kodak_ycc_load_raw the chain y01 → y00 → y01 and y11 → y10 → y11, plus cb and cr, grows without bound across a row. The chroma indices y + cr and y + cb are also plain int32 additions. Nothing resets or clamps these values between blocks, so corrupt differences can push them past INT32_MAX. That is signed overflow. I now have a shared helper, WrapAdd, that adds through uint32_t and converts back, matching the 32-bit arithmetic of the original decoders. The Nikon and Canon compressed loaders are being moved onto it too, so these two loaders should follow. Clamping would be the other option, but it would change results in cases that wrapping keeps the same, and every sum that stays in range is unchanged either way.

The output side needs no change. In the nibble loader, CurveAt already takes the value. In the YCC loader, the idx[c] > 0 test and std::min(idx[c], 4095) already bound the lookup, so wrapped negatives are skipped and large values are capped. The existing sample-file tests for kodak_nibble and kodak_ycc pin down that valid data is unchanged. The fuzzer, which now reaches these loaders through the camera table, should show no overflow reports when built with the undefined-behaviour sanitizer. A direct test with large differences could also check that the wrapped result is stored without a crash.